The command-line front end describes its commands in several separate places: the --help text, the check that recognises option names, the table of each command's operands, and the expected operand count. Adding or changing a command means editing all of them in step, and nothing catches a mismatch. The help text also fills in numbers by swapping placeholder characters in a fixed order, so one edit to the wording can misplace or break a value. I want one description of each command that both the argument checks and --help come from. The help text and error messages users see must stay exactly the same.

Right now RunTool knows the commands in three scattered ways. It recognises options by comparing the name against the literal strings "--width" and "--seconds". It maps a command name to an arguments string through a chain of conditionals: "IN OUT", "FILE [--width N]" or "OUT [--seconds N]". It expects the positional count to be 3 for reverse and 2 otherwise. Help() holds a fourth copy as a raw string, and it replaces each '#' in turn from a fixed list of five numbers. These copies agree today only because someone kept them in line by hand.

Two of these are fragile in a way I can name. The '#' substitution depends on order alone. If a description gains or loses a '#', every later number moves to the wrong place. If there are fewer '#'s than numbers, text.find returns npos and replace fails. The option check asks whether the option's text appears anywhere inside the arguments string. That is substring matching, not a comparison with the command's one option. It also passes an empty option only because find("") returns 0, so that case works by accident.

I plan one constexpr table of Command entries. Each entry holds the name, the operands as help prints them, the operand count, the single option it takes (or nullptr), and a function that returns its description lines. The descriptions are functions, not strings, because they include kWavHeaderBytes, kDefaultWidth, kRecordingRate and kRecordingBits through std::to_string. Each number then sits next to the words it belongs to, which removes the ordering problem. FindCommand, IsOption and Usage read from the table. Help() and the parser both use Usage, so the usage line in --help and the one in a usage error cannot drift apart. I could keep the ternary chain and only derive help from it, but that leaves the count and the option as separate facts. A single table is the smaller thing to keep right.

The option check becomes explicit. If an option was given and the command has none, or has a different one, the tool answers "<name> does not take <option>". When no option is given, the check is skipped directly instead of relying on find(""). The count check becomes 1 plus operand_count, which gives the same 3 for reverse and 2 for show and record. The unknown-command message stays as it is.

The output has to match byte for byte. Usage builds "tarnwick " + name + " " + operands and adds " [option N]" only when there is an option. So reverse gets no trailing bracket and no trailing space, and the usage error still reads "usage: tarnwick show FILE [--width N]". Each help block is two spaces, the usage line, a newline, then the description, whose lines are indented six spaces and end in a newline. After the blocks come the --help | --version line and "exit codes:", and the existing exit-code loop stays untouched. I need to check the record description carefully, since its line breaks fall in the middle of sentences.

Tests should capture the full --help output and compare it with the current text, including the substituted numbers. They should also pin down each usage path. An unknown command is rejected. Reverse refuses --width and --seconds. Show refuses --seconds, and record refuses --width. Too few and too many operands give the usage line for that command. A command with no option given still passes when its operand count is right.